Calling a built-in method on a number, such as `x.tointeger()` or `x.tofloat()`, takes the full slow route. The method is found through the general lookup, and then a whole native call frame is pushed and popped just to convert a value. Calling a function stored in an array by index, as in `handlers[i](...)`, also goes through the general lookup. Both show up in hot loops. I want these calls to be noticeably cheaper. Results, error messages and behaviour when delegates are replaced, bound or given wrong arguments must stay exactly as they are now.

The fused get-and-call path already has shortcuts. Class, instance and table cases each have their own handling. Arrays and strings with a non-numeric key fetch their method straight from the shared default delegate through `defaultMethod`, which returns null, and so falls back to the full lookup, when the delegate is not a table, the key is missing or the entry is a weakref. Numbers get none of this. Neither does an array indexed by an integer. Once a native closure is found, every call builds a frame, even for a trivial conversion.

I'll extend `defaultMethod` so it also chooses `_number_default_delegate`. I'll add a branch for numeric receivers with a string key. I'll also add a branch for arrays with an integer key: when the key is at least zero, below `Size()`, and the element is not a weakref, that element becomes the callee. Negative indices, out-of-range indices and weakref elements still go to the full lookup, so its error reporting and any dereferencing stay where they were.

For the frame cost, I'll handle tointeger and tofloat inline in the `OT_NATIVECLOSURE` case, recognised by their function pointer. That means making the two delegate functions non-static under shared names (`SqDefaultToInteger`, `SqDefaultToFloat`) and declaring them in the VM header. I prefer matching the pointer to matching the name, because a user who replaces the entry in the delegate gets a different closure and naturally skips the fast path. The guard must cover every way the ordinary call could behave differently. Only `self` may be passed, so `a3 == 1`; extra arguments take the normal path and get its parameter error. The receiver must be an integer or a float, so bools, which the "n|b" mask accepts, keep the normal path. `_env` must be null so a bound closure is left alone. The typecheck mask must accept the receiver. The call-depth and native-call limits must not be reached, so the existing overflow errors still fire. When `tgt` is -1 the result is thrown away.

The inline conversion uses `SqToInteger`/`SqToFloat`, and I still need to check that these agree with what the two delegate functions return for ints and floats. Tests should cover several things. `(5).tofloat()`, `2.7.tointeger()` and negative floats must give the same results as before. A call whose result is discarded must still work. `tointeger(1)` must still report the parameter error. Replacing `tointeger` in the number delegate must call the replacement. `true.tointeger()` must still work. On arrays, `arr[0]()` must call the stored function, while an out-of-range or negative index must produce the same error as now.